When the circle function (CIRCULAR) is applied to a large plain numeric array with a single circle number, the shared work is always collected at once, so the interpreter stalls. EXPONENTIAL instead leaves its job running. The circle function should do the same where it cannot fail, and every result must still match the serial one.

Today CIRCULAR's table entry gives 0 for the element types it cannot fail on, so wholecall always treats a shared call as one that may fail. It saves state, holds reports and collects the job at once. The failure test only looks at the words' infallible bits and the operands' flags. For CIRCULAR that is not enough. Even on plain numbers, an invalid circle number in the right operand, or a mix of circle numbers, could fail in a slice. So I mark the word PLAINNUMBERS in the table and give a dyadic member an optional infallibleon hook that the dyadic family's cannotfail consults after the flags test. The monadic family keeps the plain flags test. For circular, onecircle accepts only a right operand with exactly one element, a data pointer and a valid circle number checked with validcircle.

The test runs cases serially and then in parallel, and pins down both jobout and an unchanged result. SIN of reals (1) and ATANH of reals (-7) leave the job running. An octonion among the reals, or one circle number per element, is collected at once.